The bar charts' row labels are cramped. They must fit a fixed column left of the plot, so a long label gets cut, in the worst case down to a handful of characters. That often cuts away the very thing that tells two rows apart: the architecture, the optimisation level or the machine.

The label column should grow when the labels need it, with the plot moving right to make room. Labels should be laid out from their meaningful parts so that any shortening keeps what distinguishes rows. Benchmarks compared across architectures or machines should stay readable.

Today `settleRowLabels` fills `rowLabels_`, a `RowLabels` struct. It holds a table of interned texts, keyed by their drawn form, and per-row arrays: group end, label id, opt id and machine id. It also holds an `adds` bit mask, whose level bit is set only when the level ids within a group's alike labels differ and the row's opt is not the empty text, and whose machine bit works the same way for machines. The drawing side then glues label, " O2" and the machine into one string per row and cuts it. The architecture is buried inside that one label string, so nothing can treat it as a unit. The column width is fixed at `kPlotLeft`, which is why labels get chopped.

I want the rebuild to hand the drawer parts rather than whole strings. I'll move the label state into its own `chart::BarLabels`, held through a `unique_ptr` so the header only needs a forward declaration. It carries per row the group end and four part ids: series, arch, level and machine. Level and machine are 0 unless they differ among the group's rows whose labels read alike.

The configuration's full label id is still what decides "reads alike", so the `Alike` pass keeps the same logic under new names. Its vector now grows on demand, because ids come from the shared interning in `BarLabels` rather than a local table. I'm relying on `idOf` giving 0 to a null or empty text. The old code excluded an empty opt explicitly, and the new code only tests the part for zero. That has to hold in `BarLabels`, or empty levels and machines would be drawn.

The drawer needs to size the column without walking every row of a tall chart. So the rebuild also records the distinct heads actually shown. For each configuration that means series plus arch without a level, with a level, or both, tracked as two bits in `headShown`. It also records the machines that some row displays. Measuring those short lists gives the widest label and thus the column width.

For the same reason I'll record the largest shown value in `largest_`, keyed by `rebuilds_` and the row count so a stale value can be recognised. Its likely use is sizing the value text on the right. `Configuration` gains `arch`, filled from `ChartView::archName(run)`; I still need to confirm that helper exists or add it to the header.

Elsewhere, `rebuild` should call `barLabels_->restart()` instead of resetting the struct. `restart` must clear rows, heads and machines, otherwise heads accumulate across rebuilds. `groupEnd` reads from `barLabels_->rows`, keeping its fallback when the sizes disagree. The old `GroupLabels` and `RowLabels` declarations and `makeGroupLabels` go away, and the drawing pass takes a left edge `L` and a `labelRoom` in place of `kPlotLeft`. The constructor initialises the new member, and the defaulted destructor already sits in the source file, so the incomplete type is fine.

Tests should pin down several things. Rows in one group with the same label and different levels get a level part, and with equal levels they get 0. The same holds for machines. An empty opt never yields a level part. `heads` lists each configuration's plain and levelled forms only when some row uses them, and `machines` lists only the machines some row shows. `groupEnd` returns the same boundaries as before. Finally, after a rebuild with fewer rows, nothing from the earlier rebuild lingers in `heads`.